The PCX, BMP and PCD picture readers each carry their own copy of the same lifecycle code: closing the file and clearing state on reset, opening with a null-buffer check and header read, closing the file after decoding, and reporting per-row progress. These copies can drift apart. The readers should share one implementation of this lifecycle and keep only their format-specific header parsing and pixel decoding, without changing how they behave.

Today PcxReader::Reset closes file_, clears buffer_ and progress_, and zeroes the header fields. Open calls Reset, rejects a null buffer or a failed ReadHeader (calling Reset again), and then stores the buffer and callback. Decode checks buffer_ and file_.is_open(), runs DecodeLines, and closes the file. BmpReader and PcdReader repeat this nearly word for word. All three also build the same progress call inline: progress_(1, (row+1)*100/height, row, 0). I will move this into a shared StdioPictureReader base that owns file_, buffer_ and progress_ and runs the sequence. Each format then overrides ReadHeader and DecodePicture, plus ResetHeader when it has header fields to clear. PCD has none, so its Open check collapses into a boolean ReadHeader. Row progress goes through a shared ReportRow(row, height).

In PCX, only the header zeroing stays in ResetHeader, DecodeLines is renamed DecodePicture, and the inline progress call becomes ReportRow(y, height_). The base must keep the old order: reset, check for a null buffer, read the header, reset again on failure. ReportRow should compute the percentage in 64 bits as PCX and BMP did, so large heights cannot overflow. PCD moves to the same helper. Tests should pin down these cases: a null buffer is rejected, a bad header leaves the reader reset, Decode without a prior Open fails, the file is closed after decoding, and progress reaches 100 on the last row.